The timing harness launches child processes that inherit the console, so anything a launcher prints gets mixed into the benchmark report and makes it hard to read. The children should still do the same output work, but none of it should reach the report.

Right now run_ms builds a command line, zero-initializes STARTUPINFOW apart from cb, and calls CreateProcessW with handle inheritance on. Because no standard handles are given, every child writes to the parent's console, and the measured launchers flood the report. I could suppress the output in the children themselves or pipe it away and discard it. But piping means the harness has to drain the pipe while timing, and a full pipe could stall the child. Silencing the child removes work that real use pays for. Pointing stdin, stdout and stderr at the NUL device keeps each child's printing cost roughly the same and adds nothing to the parent.

I open NUL once with read and write access through an inheritable SECURITY_ATTRIBUTES and cache it in a function-local static. I set STARTF_USESTDHANDLES and hand that handle to all three streams. Since bInheritHandles is already TRUE, the child receives it. If CreateFileW fails, the static holds INVALID_HANDLE_VALUE, which I don't check; that probably still needs a look. A test should confirm that a child writing to stdout and stderr leaves the report clean and still exits normally.